The tool's decode command takes a telegram only as pairs of hex digits with spaces or tabs between them. A telegram copied from a C array ("0x2E, 0x44"), a debugger or a sniffer ("2E:44:93" or "2E-44-93") is refused as "not hex text", so the user has to retype it by hand. Decode should accept the same byte forms that the traffic window's find bar already takes as bytes, tabs included. Its error message should list those forms, and the line-length limit should allow a full-length telegram written in the widest of them.

Today decodeLine hands each line to parseHexInput. The accepted-forms text says plainly that it takes hex pairs with spaces or tabs and forbids 0x, colons and commas. MAX_LINE is set to 3 * MAX_TELEGRAM_BYTES - 1, which fits only a 255-byte frame spaced once between bytes. Anything pasted from code or from a sniffer fails the parse, or fails the length check before parsing. The find bar's hexBytesQuery in core/textwnd/TextSearch.h already understands the wider set: optional 0x, and separators of spaces, colons, commas or dashes, or none. As I understand it, it returns the bare hex digits, or an empty string when the text is not bytes. An odd trailing nibble, as in "0x37, 0x4", gives an empty result.

I would rather reuse that function than widen parseHexInput or write a second parser. Then decode and the find bar agree exactly, and a new form never has to be added in two places. I put a small parseTelegramLine in front of it. It first replaces tabs with spaces, because the find bar probably never sees tabs but pasted lines often hold them. It treats an empty result as refusal, then sizes the byte vector with CHexCodec::HexByteCount and fills it with HexToBytes. The line is taken by value so the tab replacement does not touch the caller's string. The include of HexInput.h goes away in favour of TextSearch.h.

MAX_LINE has to grow to fit the widest form, "0x2E, " at six characters a byte, so 6 * MAX_TELEGRAM_BYTES. The too-long warning then should no longer say "characters as hex text"; it should say the limit holds even as "0x2E, 0x44, ...". ACCEPTED_FORMS is rewritten to name 0x, colons, commas and dashes, with examples. The existing test that compares the full error text has to follow the new wording. Lines that are only spaces or tabs are still skipped before parsing, and I should check that CRLF lines still decode. The 0x form is the longest, and I should make sure a full 255-byte frame in it fits exactly.

A test should build one telegram in the 0x-comma, colon, dash and tab forms, one with CRLF, and check that each decodes to the same output as the spaced form. It should also feed "0x37, 0x4", assert that hexBytesQuery refuses it too, and check that decode reports that line as not hex text at its line number.